Loading a level file is currently done three separate ways: the command-line tool, the Qt editor form and the level reader each open the file, read its bytes and decode them with their own code. That code should live in one place, so all three treat an unreadable or invalid file the same way.

Right now ReadRecord in the CLI opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It decodes only when the stream is still good or has reached eof. The Qt form does its own version with QFile and checks QFileDevice errors. The level reader's ReadLevelFile already has a tidy version: it calls ReadFileBytes and then DecodeLevel. Each of these has its own rules for what counts as a read failure. I plan to move the reader's pattern into a public ReadLevelRecord(path), declare it next to DecodeLevel, and have all three callers use it. Once that's done, the CLI no longer needs <iterator> and <vector>.

ReadRecord still prints MessageTexts::LoadError when nothing comes back, so its output stays the same. The editor needs to go through SystemPath to turn its QString into a std::string. A test should check that a missing file and a truncated file both return nullopt, and that a valid file decodes the same way DecodeLevel does on its bytes.